Today each test file is its own executable, started through QTEST_GUILESS_MAIN. That means a pile of binaries to build and link and a separate run for each one. We want the test classes to register themselves with a shared runner, so the whole suite builds into fewer executables and runs in one go. While converting each file, drop data rows that only repeat a case another row already covers. That keeps the suite quicker to read and to run without losing real coverage.

Right now the typed-key test ends in QTEST_GUILESS_MAIN(TestTypedKey), so it gets its own main and builds as a standalone program. The other test files do the same. I want one registration macro, QUELVAR_TEST_CLASS, that comes from a shared test_registry.h header. A common runner can then collect every class and run it. I prefer this to adding more per-file executables to the build, because the registry keeps each file self-contained: it names its class once and never writes a main. The .moc include stays at the bottom, since the class still declares private slots. Files that used the old macro without including QTest themselves now include it. The build rules that list the test targets probably need to change to compile these files into the runner, and I still need to check that.

While I have the file open, I'm trimming the data table. The "Meta" row repeats "letter with Alt": a modifier that isn't Ctrl still leaves the text typed. The "arrow" row, with empty text and no codes, looks covered by the other rows that expect no codes. The remaining rows still pin the real edges: AltGr reported as Ctrl+Alt, multi-character text, control characters, keypad Enter, and the Ctrl and Ctrl+Shift shortcuts yielding nothing. Under the shared runner, each class should still report its own data rows separately.